The banded frame renderer decides on its own how many bands to split an area into. Small test frames and machines with few threads therefore never exercise multi-band painting. Tests need a way to force an exact band count so that banded output can be checked against a single-pass render at any size. The split rule should also follow the area's pixel count, not its row count.

Today paintInBands picks the band count as the row count divided by kMinRowsPerBand, capped by the pool's thread count and by kMaxBands. A 64×48 frame always gets one band, so the equality tests prove nothing about banding for the smallest frames or on single-thread machines. A wide, short area also gets too few bands for its work. I'll move the automatic choice into a helper based on the area's pixels and a minimum per band. I'll add a setter on the renderer that stores a requested count in m_bands, where 0 means automatic. The result is always capped at the row count, so no band is empty.

The guard for the pool's own thread stays as it is. Tests should give each case an explicit count, including odd ones like 7 on 257 rows. Another test should render on the pool's own threads with bands forced, to check that this finishes without deadlock and matches a single pass.